Binding a placeholder to a form argument can ask the request pool for enormous memory when a name repeats. One long field plus many empty fields of the same name can push the request toward gigabytes. Only the single value should ever be copied.

Today placeholder_value calls get_values, which packs every value of the name into slots as wide as the longest one. It hands back that buffer only when count is 1, and otherwise returns a fresh 2-byte allocation as the empty string. The packed buffer is built before the count is ever checked. Its size is therefore width times count, and a single long value among thousands of empty ones of that name makes the pool grow huge, even though the result gets thrown away in that case.

I will ask get_array_of_values for views into the existing argument list instead. I pick the front one only when there is exactly one value, and otherwise use an empty view. I allocate just value.size() + 2 bytes, which keeps the length-plus-two layout sbind expects, and copy the text in when it is non-empty. The terminator then depends on the pool handing back zeroed memory, as the old 2-byte fallback probably did too. I need to check _xheap_alloc to confirm that.

A test should pin down three cases. One long and many empty values under one name should stay small and bind "". A single value should bind intact. A missing name should bind "".